On this POSIX layer, a library that fails to load is reported as "file not found", whatever the real cause. That hides missing dependencies, wrong architectures and unresolved symbols behind a misleading message. Callers need the loader's own explanation when they ask for the error text. Directory listings also return bare names only, so callers can't tell folders from files without extra work. Listings should say what kind of entry each name is, and a path's type should be queryable directly. That would bring this layer in line with the Windows-style interface the rest of the code expects.

Right now `loadLibrary` calls `dlopen` and, on failure, sets `lastError` to `kErrorFileNotFound`. So `formatMessage` returns the generic not-found text even when the file exists but a dependency or symbol is missing. `dlerror()` holds the real reason, but nothing reads it, and it is gone after the next dl call. I want a dedicated code for this case, Win32's 126 for a module that can't be loaded, plus a thread-local string holding the `dlerror` text. Then `formatMessage` can return that string for that code. Mapping to an errno value through `strerror` would lose the loader's detail, and no errno says "module not found" anyway. The text is stored per thread, which matches `lastError` being thread_local. `dlerror` can return null, so I store an empty string in that case.

`readDirectory` currently fills only a `std::string`. I am changing it to fill a `DirectoryEntry` with a name, a long name (the same as the name here, since POSIX has no short names) and a type taken from `d_type`. `DT_DIR`, `DT_REG` and `DT_LNK` map to Folder, File and Link. Anything else but `DT_UNKNOWN` maps to Other. `DT_UNKNOWN` maps to Unknown, because some file systems leave `d_type` unset. Callers then need a way to resolve that, so I am adding `pathType`, which stats the path and reports Folder, File or Other. On stat failure it sets the last error from errno and returns Unknown.

The header declaring `readDirectory`, `DirectoryEntry` and `EntryType` has to change too. So does the Windows implementation, which probably should fill a long name and a short name from its find data. Every caller of `readDirectory` also needs a look: they pass a string today and must switch to the struct, and they should fall back to `pathType` on Unknown. Note that `pathType` follows symlinks, because it uses stat and not lstat.

Tests should cover these cases. A failing `dlopen` of a nonexistent path should give error code 126 and a message equal to the `dlerror` text, not an empty string. A listing of a temporary folder holding a file, a subfolder and a symlink should report the right types. `pathType` on a missing path should return Unknown and set the last error.